A study search can be held hostage by a misbehaving archive. It can trickle bytes forever, send answers with huge attribute values, or keep going past the match limit. The search should end after a bounded total time, keep only the attributes we need, and be cancellable from the user interface.

Today FindStudies runs one C-FIND with the given identifier, adding the Query/Retrieve Level "STUDY" when it is absent. After kMaxFindResults matches it cancels and aborts the association if the archive keeps sending. Each result dataset is kept as received, and the only timing is per response: the find-response timeout restarts with every message or byte. An archive that drips data never hits it. One that attaches megabytes of extra attributes to each of 400 answers makes us hold all of that. Nothing lets the caller stop a find midway.

I will count every pending response toward kMaxFindResults, not only well-formed matches. I will add a whole-find deadline, params.timeouts.searchSeconds (kSearchTimeoutSeconds, 120), after which the connection is shut whatever state it is in. I will strip each result down to the attributes the program reads plus those in `identifier`. I will also take an optional FindObserver that can cancel; it defaults to nullptr so existing callers keep compiling. Tests should pin four things: a slow trickler ends near the deadline, an oversized answer does not survive in the results, the 400-answer cap holds, and cancelling through the observer stops the find. A hostile bench row that measures peak memory will track the memory side.